The publish tests start their update servers with a private posix_spawn helper and a wait helper that reports -1 for any abnormal end. Meanwhile the shared test process utilities have their own fork/exec code. Tests should use one shared way to start a program and wait for it, with consistent exit statuses.

Right now `RunProcess` and `BackgroundProcess` each fork and exec on their own. `RunProcess` builds its argv vector inside the child after fork, which allocates there. The publish tests keep a separate `Spawn` based on posix_spawn, plus a `WaitFor` that returns -1 whenever the child was killed. That hides which signal ended it and doesn't match the 128 + signal convention `RunProcess` already uses. I'll pull the fork/exec into one shared starter that takes output and error descriptors and an optional working folder. It builds argv before forking so the child never allocates. A separate wait function polls waitpid with WNOHANG until a deadline and then sends SIGKILL. I'm exposing these instead of growing `BackgroundProcess`, because the servers must log to a file: an undrained pipe would stall them.

Edge cases: a failed chdir exits with 126 and a failed exec with 127. Unlike posix_spawn, an exec failure no longer throws in the parent. `RunProcess` and `BackgroundProcess` should call the new starter. `ServerProcess::Stop` and its comment change to report 128 + signal. Tests should pin down that a missing program gives 127, a bad folder gives 126, and a killed child gives 128 + signal.